The client-page benchmark spells the store's column names out by hand. Its INSERT statements for dt_klient and dt_data use quoted literals such as "NrAvto", "TestA_1" and "DataEt_X". Curve columns come from a zero-based channelCurveField(c, 'X') helper, and the quoting loop is written out inline. If a column is renamed, or its quoting changes, the benchmark silently drifts from the real schema. I want the benchmark to take every column name from the store's own schema definitions, the same way the tests and the other benchmark do, so that there is one source of truth.

Today generate() builds two INSERTs with literal column names. The dt_klient statement is a hard-coded string of quoted identifiers. The dt_data statement collects a QStringList: "Nr", "Date", "Odometr", "TestA_1", "TestB_1", then six channel X/Y pairs from channelCurveField(c, 'X'/'Y') for c = 0 to 5, then DataEt_X/Y and DataPoint_X/Y, which carry four extra placeholders. A local loop then wraps each name in double quotes and joins them. BM_VisitInsert checks the stored curve with channelCurveField(5, ...), meaning the sixth channel counted from zero. All of this duplicates naming knowledge that belongs to the store.

The store already has named constants for client and visit fields, which the other benchmark and the tests are switching to. So I'll use store::clients::Nr, NrAvto, Car, Email and Date, and store::visits::Nr, Date, Odometr, flowBefore(1) and flowAfter(1). The hand-rolled quoting loop can go in favour of the shared bench::columnList helper that the other benchmark uses. I could keep channelCurveField and only replace the scalar names. That would still leave two ways of naming curve columns, so I'll iterate store::visits::curveSet() and push each entry's x and y, adding ", ?, ?" per entry.

The delicate part is the placeholder count. The old code added the reference and point curves separately, with four marks of their own. Dropping them is only correct if curveSet() yields those two pairs after the six channels, in that order. I need to confirm that, and also confirm that the value-binding code below, which builds its curve list from trace(c) for six channels, still lines up with the column order. Otherwise the prepare or the exec will fail, or curves will land in the wrong columns. The other trap is indexing. channelCurve is one-based, so the check becomes channelCurve(6) where it used to be channelCurveField(5). The client-page test's stored() helper likewise needs channel + 1.

No behaviour should change, so the benchmark itself is the test. generate() must still populate both tables through check(). BM_VisitInsert must still find kPoints points in the last visit's sixth-channel curve and not hit SkipWithError. The import and client-page tests, moved to the same constants, should keep passing unchanged, which pins the names to the real schema.